The package step empties whatever folder UPDATE_ADRES in kvayarlar.ini names. Today a value is refused only when it is empty or a drive root. A mistyped value such as ".", "Data", "Rapor\.." or the program folder itself is accepted, and the next package step then wipes the site's program files, database or reports. Such values should be refused in favour of the default update folder. That check has to recognise the same folder however it is spelled, on both Windows and Linux naming rules.

Right now FormCreate reads UPDATE_ADRES and keeps it unless names_drive_root says it is a root. An empty value falls back to the start-up default too. The comment there only worries about later steps landing at the drive's root. That misses the bigger danger: the package step empties this folder. Any folder that contains the program, the database file or the reports is just as destructive as a root, and today it passes straight through into FSettings.UpdateFolder.

I'll pull the decision into a standalone function, update_folder_may_be_emptied, in app/update_folder.h. It takes the program folder, the candidate, the database path and the report path, plus a flag choosing Windows or Linux naming. FormCreate passes os::current_directory(), the raw ini value and the DatabasePath and ReportPath it has just read. It keeps the default whenever the answer is no. I'd rather do this than extend names_drive_root, which answers a narrower question that other tests still check on its own. Keeping the guard free of the form and the file system lets me test both naming rules from one platform.

The rule I want is this. A candidate is refused if it is empty, or if it resolves to a root. It is also refused if it is the program folder or one of its ancestors. The folder holding the database file and the reports folder, or an ancestor of either, are refused too. Relative and drive-relative names resolve against the program folder. So "update" and "C:upd" are fine, while "update\..\.." and "C:Data" are not, and "\Kuvento" lands on the program's own drive. Subfolders stay allowed: "C:\Kuvento\Data\eski" holds nothing of the site's, and neither does "C:\Kuvento\update\..\yeni". Matching must go by path component, so "D:\Rapor2" is not the reports folder "D:\Rapor". An empty database or report path simply adds no constraint.

Spelling is where this can go wrong. On Windows the comparison has to fold case, including letters like Ş and ş in a UNC share name. It also has to collapse doubled separators and accept either slash, and resolve "." and "..". Trailing dots are dropped the way the file system drops them, so "C:\Kuvento." is the program folder. The \\?\ and \\?\UNC\ prefixes must be removed before comparing. Under Linux rules case matters, so "/srv/Kuvento" is a different folder. Backslashes are probably still read as separators there, since an ini written on Windows may carry them. "\srv\kuvento" should therefore be refused.

The unit test should run a table of candidates for each naming rule and check the exact yes or no for each one. It should cover every refused spelling of the program, database and reports folders, and the near misses that must stay allowed. That includes a different server in the UNC case.

There should also be a start-up test that goes end to end. It writes a site with Data/KUVENTO.FDB, Rapor/rapor1.fr3 and a kvayarlar.ini whose UPDATE_ADRES is one of the bad values, some built from the current directory. After start-up, Settings().UpdateFolder must equal the current directory followed by "\update\". The package step is then forced to fail by pointing ArchiveLibrary at a library that does not exist. Button5Click should throw an Exception, and the ini, the database and the report file must all still be there.